The POP-before-SMTP send tests carry their own private socket-factory helper. It makes the first channel a scripted POP3 fake and every later channel a real socket, and it records whether the POP3 session ended before SMTP began. Other tests that need the same setup, a scripted POP3 login followed by a real SMTP session to a loopback server, would have to copy that helper. The helper should live with the other shared fake-server test utilities so any test can use it. The behaviour of the existing tests must not change.

Right now this test file defines PopThenRealSockets in an anonymous namespace. Its constructor installs a factory through CSmtpSocket::SetFactory. On the first creation the factory returns MakeFake(pop_). On every later creation it sets popDoneBeforeSmtp, which is true only when the script's log is non-empty, the log's last entry is "S:+OK bye\r\n" and shutdowns equals 1, and then it returns a plain CSmtpSocket. The destructor resets the factory to nullptr. Three tests use it: the successful login-quit-send case, the refused-login case, and the missing receive server or port case.

Nothing in the helper is specific to these tests. It depends only on FakeScript, MakeFake and CSmtpSocket, and all of those come from the shared fake-server header where MakeFake is defined. So I'm moving it there as FakePopThenRealSockets, right after MakeFake. The new name follows the header's existing FakeScript and FakeSmtpServer naming, and the doc comment says it restores the real factory when it goes out of scope. I considered leaving it local and copying it wherever else it's needed. That would give two factory lambdas that could drift apart, and the popDoneBeforeSmtp check is subtle enough that it should exist in one place only.

The lambda captures `this`, so copying an instance would leave the installed factory pointing at the original object while the copy's counters never change. Worse, a copy's destructor would clear the factory early. While the class was local that risk was contained, but a shared header invites wider use, so I'm deleting the copy constructor and copy assignment. The class is still header-only, so it has to be defined inline in that header. I also need to check that this test file already includes the header, which it probably does since it uses FakeScript and MakeFake.

In this file the only work left is removing the local class and switching the three declarations to FakePopThenRealSockets. The test bodies and assertions stay as they are, so the three existing tests serve as the regression check. They should still see `created` counted and popDoneBeforeSmtp set only after the POP3 quit, and the missing-server test should still see no connection at all.